The directory tree widget has a private helper named `currentChanged` that hides Qt's inherited `currentChanged` virtual of the same name. This probably draws compiler warnings and invites confusion. The clash should go away without changing how the current directory is tracked.

`DirListBox` derives from `QTreeWidget`. Its private `currentChanged(QTreeWidgetItem *)` is used in two ways. It is connected to the `currentItemChanged` signal, and `setPath` calls it directly after selecting and scrolling to the item. `QAbstractItemView` already declares a protected virtual `currentChanged` that takes model indexes. A member with the same name in the subclass hides that overload set. Compilers with overloaded-virtual warnings probably flag it, and a reader could easily mistake the helper for an override.

I rename the helper instead of turning it into a real override. It works on tree items, not model indexes, and it already runs through the signal connection. Renaming to `takeCurrent` fixes the clash and leaves the logic alone. The declaration in the header, the `connect` call and the direct call in `setPath` all need the new name. The early return for a null item stays. Base-class `currentChanged` handling is no longer shadowed. A test should check that selecting an item, or calling `setPath`, still updates the current path as before.